Code that ports Windows programs sometimes hands an integer made with MAKEINTRESOURCEA where a class or resource name is expected. Registering a class, creating a top-level or child window, or loading an icon with such a "name" should simply fail, never read the number as a string pointer, which can crash. Separately, a control's parent widget is a client area inside its top-level frame, and both the frame and that client area must map back to the owning window handle.

Right now only the resource loader guards against integer names. Its resource_path has a private is_int_resource that treats any pointer value up to 0xFFFF as an integer, plus a separate null check. Class registration, the class lookup in CreateWindowExA and LoadIconA's name handling probably go through the case-insensitive string comparison without that guard, so a value like 42 could be dereferenced as text. I move is_int_resource into a shared resource_names header that the resources and controls code both include. Null is also at most 0xFFFF, so resource_path's separate null check becomes redundant, and every entry point applies one rule the same way.

I refuse integer class names rather than treat values from 0xC000 up as class atoms, as Windows does. There is probably no atom table behind RegisterClassExA here, so accepting them would promise something the layer cannot keep. A test should cover small values, 1 and 42, and the edges 0xC000 and 0xFFFF. For each it checks that RegisterClassExA returns 0, that CreateWindowExA gives nullptr both with no parent and as a child of a live main window, and that LoadIconA returns nullptr.

Creation and destruction now sit in window_life.cpp, and the controls code is split into smaller files. So I also want to pin down the widget-to-handle mapping. window_of should return the main window for the frame widget itself, and also for the client-area widget that is an edit control's parentWidget. Accessibility naming and message routing probably depend on that.